When a deep check has found a picture to be damaged, the preview still shows it as if it were whole, with nothing marking which rows are bad. Users need the damaged rows marked in the preview so they can judge how much of the image is lost.

The image view in this header holds a bitmap, an optional auto-scaled copy, a scale, a filter and a hint. It has no way to mark part of the picture. The preview controller now knows the deep-check result for the shown file. From that result it can work out which pixel rows are damaged, so the view needs to accept those rows and draw a translucent band over them. I am adding a small row-band value with Top inclusive and Bottom exclusive, a setter taking a vector of them, and a getter. The controller computes the bands and the view just draws them. That keeps the view free of any knowledge of JPEG or deep-check data.

The main edge case is stale bands. The controller only calls SetBands when deep info exists. So SetBitmap and Clear must empty the bands, or a damaged picture's bands would carry over onto the next one. The paint code, probably in the matching source file, has to map bitmap rows through the current scale and scroll offset. It should also clip bands that run past the image height. Tests should pin down four things: bands survive being set after SetBitmap, a fresh SetBitmap or Clear resets Bands() to empty, the equality operator works, and an empty band (Top equal to Bottom) draws nothing.